When one planted region holds a palette, then a stretch of one repeated colour word used as padding, then another palette, the palette scan does not report the pieces I expect. The padding stretch should be its own hit and should split the run around it, so each real palette is found at its own address and length.

The palette scan probably treats any unbroken stretch of plausible colour words as a single candidate. A stretch of identical words, such as 0x0EEE repeated or zeros, is a plausible colour, so it joins the neighbouring palettes into one long hit. That hides where each palette starts and how long it is. I want a stretch of one repeated word inside a run to stand as its own hit. The words before it and the words after it then become separate hits. This is better than dropping the padding, because all-zero or all-one-colour blocks are still worth ranking as their own candidates. I still need to check how the scanner currently finds run boundaries and where a split can fit.

The test plants, at 0x400, a 10-word palette, then 20 words of 0x0EEE, then a 16-word palette whose first word is set to 0x0246, then 17 zero words, all over 0xFF filler. It checks the exact set of (address, length) hits: 0x400/10, 0x414/20, 0x43C/16, 0x45C/17, and also 0x45D/16. The last one is the odd-aligned read across the zero bytes, so the test pins down that unaligned windows still show up as well.